When a frame wait starts just as the device closes, the WinUSB device reports "no frame". That outcome reads the same as an ordinary wait that simply ended without data. Callers need to tell "the wait was refused because the device is closed" apart from "no frame arrived", and the outcome type should be usable without reaching through the Device class.

Today a frame wait ends with a Device::FrameWaitEnd value, and a wait that begins while the device is closing yields NoFrame. That name says nothing about why no frame came. A caller that loops on frame waits probably treats NoFrame as "try again". If so, it cannot reliably learn that the device went away, short of polling isOpen separately, which races with the close. I want a distinct Refused outcome for "the device would not accept this wait". I also want the enum lifted to a standalone FrameWaitOutcome, so code other than Device can name the outcome without depending on the class. Frame stays as the success value.

The rename reaches every producer and consumer of the old enum. The device's wait path, the simulator and other tests still need a look to update them consistently. The existing race test, where a waiter spins until the close and then waits, should pin the new result: after the join, isOpen is false and the recorded outcome is exactly Refused, not Frame.